The ALIGN flow can act on stale work. The analysis thread publishes a result, and the parameters are only updated later, from the message loop. If the user presses CANCEL in that gap, or presses CANCEL and then ALIGN again, the old result can still be applied. It can even be applied to the new request. A CANCEL that arrives while the thread is picking up an ALIGN request can also leave a capture running. A cancelled request should change nothing, and a result should only ever reach the request it was captured for. This needs deterministic tests that hit each of these gaps exactly.

Today the Alignment fixture plays audio in a loop. Each iteration calls host.process on the track and reference at the current position, advances position modulo signalLength, and pumps messages every other block. The analysis thread runs on its own in the background. That is fine for end-to-end checks such as the silent-reference case. But a test cannot decide where a message-thread call lands relative to the thread's steps, so the windows I care about are unreachable.

The problem comes from delivery being split in two. The thread publishes, and a later update on the message thread applies the result; the destructor's cancelPendingUpdate exists because of that async hop. Three interleavings matter. First, publish, then cancel, then delivery: the delivery must be a no-op, with the state idle, delay still 0, lastResult not valid and no undo. Second, publish, then cancel, then a new ALIGN, then delivery: the stale result must not be applied to the listening request, and that request's own result must still apply normally. Third, the thread takes the start request, then cancel, then the capture begins: no capture may end up running, and progress must stay at 0.

I don't want to use sleeps or timing loops to hit these windows, because they would be flaky and would prove little. Instead, I'll stop the analysis thread in SetUp and run its steps by hand on the test thread. The steps are a whole analysisPass, or the two halves of starting a capture, takeStartRequest and beginCapture, reached through a small test-access struct. The processor then has to expose those steps in a form a test can call, with the thread's loop calling the same code. The fix itself in the processor probably means tying each published result to the request that started it and checking that on delivery. It also means making beginCapture notice a cancel that came in after the request was taken. Both still need a close look at how the request and cancel flags are held.

To feed audio without delivering messages, I'll move the body of the play loop into a playBlock helper. The existing loop keeps calling it, and a feed(seconds) helper calls it without pumping. The FIFO holds four seconds, so I feed three seconds before a pass. That is enough for one pass to end a running capture and publish its result, and progress reads 1.0 at that point. The publishAResult helper asserts exactly that before any test goes on.

Some expectations need care. In the first test, progress stays at 1.0 after the cancel, because only the delivery is suppressed. In the second, after the new ALIGN and a pump, the state is listening and nothing is applied. Then a pass starts the capture, three more seconds end it, and the delay should come out near -14.5 samples expressed in ms, with polarity on. I'll also check the meters after another 1.5 s: correlation above 0.95 and a sum gain above 2.5 dB, to show the correction really lines the track up. Undo must return delay and polarity to 0, the values from before this request, and not to anything left over from the cancelled one.

The third test also has to show that the processor recovers. After the cancelled race, an ordinary ALIGN followed by a capture must still reach applied, with the delay near 20 samples. Together these pin the invariant: a cancelled request changes nothing, a result reaches only the request it came from, and the flow stays usable afterwards.